This file, and the code around it, still follows an old naming habit. Free functions carry an "fn" prefix, such as the ones that list players, list games, trim text, clear statistics or rename a player's data. The session store's read and write calls are named as if they were free functions too. Next to the class methods, these names read awkwardly and make call sites noisy. I want the helpers, and the code that calls them, to use plain descriptive names in the project's normal style. The behaviour must stay exactly as it is now: this is a readability cleanup only.

The player code reads names from the profile's users section. It loops over slots 1 through PlayerSlots, trims trailing blanks, drops empty entries and sorts the result. It also builds a sorted list of every game name from the catalogue plus the custom games, checks new names, and lets PlayerList add, rename and remove players. Each helper it uses carries the "fn" prefix: fnPlayerList, fnGameList, fnTrimRight, fnCustomGames, fnRenamePlayerData, fnClearStatistics. The store is reached through fnStoreGet and fnStoreSet. Nothing here is broken. The prefix is simply out of step with the member functions and with the rest of the interface, so a reader has to filter it out on every line.

I want plain verbs and nouns. fnTrimRight becomes trimRight. The player helpers become playerList, renamePlayerData and clearStatistics. On SessionStore, text and setText read naturally as accessors: store.text(Fld::UserDefault) says what it returns, and the old name repeated "store" after the object. For the game list I lean to allGameNames rather than a bare gameList. It says that the catalogue and the custom games are merged, and it keeps away from anything else in the project that already means "the list of games". I still need to check what that is. playerList sits beside the PlayerList class, but the difference in case and the fact that it is a free function keep that readable.

I am not adding wrapper aliases that keep the old names around during a transition. The code is all in one project, so every caller can move at once. Leaving both spellings would bring back the inconsistency this work is meant to remove. The bodies do not change at all. The slot loop, the trimming, the sort, the "Please enter at least 1 character." check, the size limit against PlayerNameWidth and the removal rule against the store's UserDefault all stay exactly as they are.

The risks are mechanical. Any call I miss breaks the build, which is the good case. The worse case is a rename that lands on an existing name in some scope and quietly resolves to a different overload. That is why the store accessors and customGames need a look for collisions with locals or members in each file that calls them. It is also why the game list gets a more specific name. The range-for over customGames(...).names has to keep binding to the function and not to a variable of the same name.

Other places move with this. The statistics code calls the store accessors in its counter and current-player helpers, and has its own fn-prefixed functions for recording results, logging games, reading statistics and creating the stat file. The hi-score entry does the same. The tests for players and for the stats dialogs call these functions directly. While I am at it, the dialog classes and widget object names that still follow the old form naming probably want the same treatment. If so, the test lookups by object name must change with them.

The existing tests are the guard here. They should pass after only their names change, and the player tests already pin down what matters. Renaming "Player 1" carries his won count and keeps him as the opening player. Saving writes UserDefault to both the store and the profile. playerList over the saved profile equals the in-memory names. Deleting the selected player is refused with the exact message. If any expectation needs more than a rename to pass, I have changed behaviour by accident.